Built with GCC 12, the zp fetch command crashes with an invalid free. This happens when the request job is handed to the blocking runtime as a lambda that owns its captures. Requests with large bodies also pay for extra copies or moves of the body. The command should work under GCC 12 with the same reply behaviour as before: a reject with the error message on failure, and otherwise a resolve with the serialized response. The Base64 response body should still be released once the reply text is built.

Right now `zp_fetch_under` builds a `ZpRequestJob` from the decoded request. It moves that job into a mutable lambda and passes the lambda to `TaskRuntime::global().run_blocking`, then co_awaits a `Result<ZpFetchResponse>` by value. Under GCC 12, a callable whose captures are non-trivial goes wrong somewhere in the run_blocking path and frees a bad pointer. It is probably the coroutine/frame handling of the moved capture. I'm not going to rework run_blocking itself. Instead I'll make the callable trivially copyable: a small named struct, `JobRunner`, that holds only a `ZpRequestJob*`. The coroutine frame owns `job` and stays suspended on the co_await, so the pointer stays valid for the whole blocking call. This also means the body is never copied into the callable.

For the same reason I'll pass the result back as a `std::unique_ptr<Result<ZpFetchResponse>>`, so run_blocking carries only a pointer and not the heavy value. The error path becomes `result->ok()` and `result->error().message`. On success I serialize straight from `result->value()` and then `reset()` the pointer before resolving, which keeps the early release of the Base64 body. A test should run the fetch under GCC 12 with a non-empty body, once succeeding and once failing, and check that both resolve and reject produce the same payloads as before.